When a source's share of the search queue is full, the server answers its extra requests with "error: server busy" at once. A crowd of clients that reconnect as soon as they close then keeps the listen queue full, so newcomers wait a long time just to be accepted. Requests over a source's share should wait until a place comes free, and get "server busy" only when the queue's time limit runs out.

Right now a request that does not fit in the queue, or in its source's share of at most 128 places, is answered "server busy" right away. Only one that stays queued past queueLimit is answered later. The refusal brings the client straight back, so the refusal does not relieve any pressure. My plan is for the loop to hold such requests in the source's own line, in the order they came, and post them to the queue as places free up. A held request is watched for a hang-up like a queued one. It is skipped by ExpireDeadlines, dropped at stopping, and gets "server busy" once its time in the queue is up. A worker that takes a job whose client has gone does not wake the loop, so I'll have the loop retry held requests on a short period. STATS will report queued and held counts so tests can see both.

The tests that expected instant refusals need to change. The attack test with 300 slow searches should now see no refusals: every one is answered, at most 128 are queued, at least one is held, and the other client still goes first. In this crowd test I raise the backlog from 100 to 200, past the source's 128 places. Then the timeout has to fire for requests that are held as well as queued. The lone "tea" request should still get "server busy", and the backlog's answered plus busy should add up to 200.